The batch-scan speed-up figure in the benchmark scans the images one after another in a loop of its own. That is not how the review window scans a batch, so the figure says little about what users get. It should measure the review's actual batch scan, the controller over the engine's ScanPipeline, and also report how many images it keeps in flight and its peak resident memory.

Today the header comment says batchScanSpeedup runs the images one after another, "as the review's batch scan does", in a child confined to one core and in one with every core. It reports the speed-up against a target of 0.6 times the core count, plus the all-core child's CPU time over its wall time. It also says medians are reported for every figure. If the review now runs its batch through a controller over ScanPipeline, the loop no longer matches the real path. The speed-up it shows may then be better or worse than the one users see. I want the child to drive that same controller over N copies of the images. That way the figure covers the scheduling, the number of images kept in flight and the memory the real path holds.

The comment needs rewriting to say this. The medians wording should be narrowed to the scans after a cancel. The headers that other files include also move: QFuture and task_handle.h leave one file and enter another. This is probably because the future and task-handle use now sits with the image-scan side. The child has to report in-flight count and peak resident memory, so the output format changes as well. A check should confirm that the single-core and all-core children scan the same number of copies. It should also confirm that the in-flight count never exceeds what the controller allows, and that peak memory is read from the child, not the parent.